The test helpers that inspect services and shortcuts each manage Windows resources by hand. There is a private unique_ptr-with-deleter wrapper for service handles, and ReadShortcut has to remember to pair CoInitializeEx with CoUninitialize itself. Other parts of the project are moving to one common set of RAII wrappers for service handles and COM apartments. These helpers should use that same shared approach, so cleanup works the same way everywhere and there is less one-off code to keep correct. The helpers' behaviour must not change: ServiceState, ServiceCommand, DeleteServiceNow and ReadShortcut return the same results as today.

Right now this helper file defines its own ScCloser deleter and an ScHandle alias over std::unique_ptr<SC_HANDLE__, ...>, and that is the only reason it includes <memory>. open_service opens the SCM with SC_MANAGER_CONNECT, returns nullptr if that fails, and otherwise wraps the OpenServiceW result. The SCM handle closes when the function exits. ReadShortcut calls CoInitializeEx with COINIT_APARTMENTTHREADED, creates the IShellLinkW instance and reads from it, releases it, and calls CoUninitialize only if init succeeded. Both of these are patterns the project now covers in shared headers: velhandle.h already holds UniqueServiceHandle, which the service host uses, and a VelComScope class in velcomscope.h replaces the same manual CoInitialize/CoUninitialize pairing in the installer DLL and the uninstaller.

I plan to remove the local ScCloser/ScHandle and use UniqueServiceHandle throughout. That keeps get() and boolean testing exactly as the callers already use them. In open_service I'll return a default-constructed UniqueServiceHandle where it currently returns nullptr, because I'm not sure the shared type converts implicitly from nullptr. I'll also mark the locals const, since nothing reassigns them after construction. I still need to confirm that UniqueServiceHandle treats a null SC_HANDLE as empty and calls CloseServiceHandle rather than CloseHandle. The callers depend on `!service` for the not-installed case, and a wrong close function would be a quiet bug. The service host probably already exercises this, but I'll check the header before relying on it.

For ReadShortcut I'll declare a const VelComScope before CoCreateInstance and drop the trailing CoUninitialize. The scope object has to do the same conditional uninitialize the current code does: when CoInitializeEx fails, including RPC_E_CHANGED_MODE on a thread already in MTA, it must not uninitialize. I believe VelComScope does this because other code is switching to it for the same reason, but I'll check, and also confirm it asks for the apartment-threaded model. Destruction order matters too. link->Release() runs inside the function body, before the scope object is destroyed, so the interface is released before COM shuts down. That ordering is the same as now.

The tests that already call these helpers should keep working without changes, and they are the regression check. A query against a nonexistent service name should still return 0 from ServiceState and an empty string from ServiceCommand, and DeleteServiceNow should still return quietly in that case. ReadShortcut should read the target of a shortcut it created, and calling it twice on the same thread should work, which shows the COM init and uninit stay balanced.